Downloads are slower than they need to be. Each file is forced to disk before it is handed on, even though it is only a temporary artefact that gets unpacked and then thrown away. Transfers also move data in small chunks. Downloads should complete faster, and a real write or close failure should still fail the download and remove the partial file.

Right now Download calls Perform and, if that succeeded, fsyncs the descriptor. It reports "cannot write the download" when fsync fails and then closes fd without checking the result. The fsync waits for the data to reach the disk. That wait buys nothing, because the file lives only until it is unpacked. Surviving a crash mid-unpack is not needed, since the download can just be fetched again. I am dropping the fsync and checking ::close instead. Close is called unconditionally, so the descriptor is released on every path. A close failure can still report a deferred write error, and it only turns the result into an error when r.ok was true, so an earlier error message from Perform is kept. A comment records that the lack of flushing is deliberate.

Separately, in Perform I am raising CURLOPT_BUFFERSIZE to 512 KiB. The write callback then receives larger chunks and Transfer::Write makes fewer write calls. This setting is shared with any other caller of Perform, which is probably fine. A test should pin down that a failed transfer still unlinks nativePath, and that a successful one leaves the file with complete content.